The test sources for the Confluo message code have drifted from the project's formatting rules. Using-declarations are out of order, with ScObjects::ConfluoData::MessageGlobals placed ahead of ScObjects::Confluo::Message. Many QTest data rows run past the line-length limit, and trailing comments and initializer tables are aligned by hand in ways the formatter does not produce. Running the formatter over these files therefore produces noise that buries real changes in review. The wanted outcome is test files that already match formatter output, with no change in what any test checks.

In this test file the using-declaration for ScObjects::ConfluoData::MessageGlobals comes before ScObjects::Confluo::Message. A sort that compares character by character puts "Confluo::" before "ConfluoData", so the formatter wants Message first. The data function for the digest test has three newRow calls that fit on no line. They are the rows for lines before the digest, the overriding digest line and the second MD5 line. The comments after the "before" and "tamperAt" column declarations are also padded one space wider than the formatter's alignment. The sibling test files have the same problems: the same using order, long rows, a multi-line QCOMPARE string and a hand-aligned initializer table.

I will apply what the formatter produces and not hand-wrap lines to my own taste. If I wrap by hand, the next formatter run will rewrite the lines again. When the row name itself fills most of the line, the formatter moves the whole streamed payload onto an indented continuation line. When the name is short, it breaks inside the stream and aligns the continuation under the first `<<`. I keep both styles as the formatter gives them.

Nothing here should change behaviour. The column types, row names and values stay the same, including the -1 "untouched" sentinel, the tamper offsets 1 and 40, and the expected statuses "", "REJECTED" and "NODIGEST". The order of the using-declarations has no effect on name lookup. The check is that the tests build and pass as before, and that a second formatter run over every touched file leaves it unchanged. Other test files that include the same headers probably need the same treatment, and I still need to look at them.